The line-press panel test sets and reads the core's current interface through the test peer's raw field accessor. It should go through the core's own getter and setter instead, like the other panel and puzzle tests, so the tests exercise what the engine really does when switching interfaces.

Today the test helper that opens a page over the line game uses a chained assignment through CCoreTestPeer to set both the root and current interface to m_Game. It then returns the dereferenced CCoreTestPeer::CurInterface. That reaches past CCore's own logic. Whatever the core does when the current interface changes is skipped, and the test relies on the peer still exposing the field. The other panel, puzzle, interface-events and startup tests are moving to m_Core->SetCurInterface and GetCurInterface, so this file should follow. The peer accessor can probably be retired once nothing else uses it, but that still needs a check across the project.

I split the chained assignment into two steps. The root interface is still set through the peer, since that field has no setter in use here, and the current interface goes through SetCurInterface. The order matters. Root now goes first, and the current interface is still set before Open, as before, so the page still opens over the game. Afterwards the helper returns the interface that GetCurInterface reports. The assertions stay unchanged. They should still pin down that the opened page's interface is the current one.